The source still wraps long statements at the old, narrower line width, even though the project's formatting now allows longer lines. In Create_BinTree, the Object_Select calls are broken across lines in an inconsistent way. Reflow them to the current width so the code reads consistently and a formatter check passes cleanly, without changing behaviour.

Create_BinTree calls Object_Select twice: once for object1 when it is null, and once per loop turn for object2. Both calls spill their last arguments onto a continuation line aligned under the open parenthesis. That split fits the old width. At the new width the whole call fits on one line once it is moved below the assignment, so a formatter would now wrap it that way. The same reflow belongs in the other sources, where declarations such as Read_PathLine and Analyse_FormulaText now fit on one line. Only layout moves. The order of Take_Item and Object_Select, the index checks, and the KIND_CLOSE_PAR return all stay exactly as they are.

I could hand-tune each break, but leaving it to the formatter's rule for breaking after the assignment keeps things reproducible. No new test is needed. The existing parsing tests should pass unchanged, and running the formatter in check mode should show no remaining differences.